The matching panel now sits inside the analysis window, below the plots, and its keyboard accelerators (Alt+S for the cable-loss box, Alt+M for saving the matched result) may clash with the window's own controls. Give both controls free accelerators and clearer wording, so keyboard users reach the control they mean.

MatchPanel::buildControls labels the cable-loss checkbox "with its lo&ss" and the save button "Save &matched as Touchstone...". That was fine while the panel stood alone. Now AnalysisWindow adds it below the plots, beside its own inputs and a button row that includes "Matc&hing and measurement" and the Touchstone, CSV and deck save buttons. Qt shares mnemonics across the whole window, so S and M are likely already taken. I still need to check the exact letters the window uses. With a duplicate, Alt+key cycles focus between the controls instead of acting, which is confusing.

I am not stripping the accelerators. I am moving them to letters that look unused: "ta&ke in its loss" (K) and "Save matched swee&p as Touchstone..." (P). The new wording also makes clear what is saved. The checkbox keeps its accessible name. The panel's header comment cites the button label, so it has to change to "Save matched sweep as Touchstone..." as well. A test should show the panel inside the window and assert that no two visible widgets share a mnemonic letter.